Today rowsmith-fill can either check a scenario's values, which writes nothing, or fill the database for real. There is no way to run a complete fill and see what it would do without keeping the rows. Users want a `--dry-run` option. It should run the fill exactly as a real fill would, then roll back every write, including when an error stops the fill part way, so the database is left as it was.

FillEngine::FillUp checks every value first. It then binds each table in turn, fills it, and rebinds the table that was current before. The engine has no notion of a fill that should not be kept, so the CLI can only ask for Check or for a real fill. I am giving the engine a plain dryRun_ member that defaults to false, plus a setter, SetDryRun. The front end sets it from the parsed option. The flag has to live on the engine because FillUp is where a run starts and ends.

The other obvious route is to make --check write. I am not taking it, because --check promises to write nothing and never binds tables. Inside FillUp, a dry run opens a scope on the scenario's alias only when the scenario has tables. On the database side, FailWrite must not commit while dryRun_ is set, and the destructor must roll back rather than commit.

Tests should pin down three things. After a dry run, the row counts are unchanged. A fill that fails part way still rolls everything back. And --dry-run used together with --check is refused.